Memory use keeps climbing while videos play: every new clip adds to the process footprint, and freed memory is never handed back. On a signage-style player that runs for days, this growth eventually exhausts the machine. The footprint should stay bounded across many clips.

The main entry point currently leaves glibc's allocator at its defaults. Each clip starts a media pipeline, and the pipeline spawns many threads. glibc can give threads their own malloc arenas. Memory freed inside those arenas mostly stays with the process rather than going back to the system, so resident size probably ratchets up clip by clip. The pool of reused players being introduced elsewhere cuts down on new players, but it does not change how the pipeline threads allocate. So I also cap the arena count with mallopt(M_ARENA_MAX, 2), first thing in main, before Qt or GStreamer start any threads.

An environment variable such as MALLOC_ARENA_MAX would work too. But it depends on how the program is launched, and a call in code always applies. This needs including malloc.h, which ties the build to glibc; a non-glibc build would need a guard, which still needs a look. Capping arenas may add some lock contention, which is acceptable here. A long-running test should check that resident memory levels off over many clip changes.